Loading a large layout file is slow. Each record header is split into a freshly allocated string per field just to read a few numbers and names. Loading should copy less per record, and the parsed values must stay the same. Big layouts should then open noticeably faster.

Today the Structure constructor, like the other record readers, splits its header line with splitTokens into a vector of owned std::string tokens. It then reads only a handful of them: the number, the layer and the scale, and probably a title through titleText. Every field of every record gets its own heap string, and almost all of them are discarded at once. I want the tokens to be views into the line instead, using TokenViews from splitViews, so that parseInt and tokenAt work on string_views without copying.

The line outlives the constructor body, so views into it stay valid while parsing. titleText changes a copy in place, so it now takes a string_view and makes its own std::string before replacing tabs. Assigning a view to scale needs a look: it must still copy into an owned string and not keep the view. A test should pin down that number, layer, scale and the title come out the same, tabs turned to blanks and doubled quotes made single, including lines with short headers where tokenAt reports a missing field.